Some tests need to read and write files whose names are not valid UTF-8, and the shared test helpers cannot do that because they only take a QString name and open it through QFile. So one test file carries its own private read/write helpers built on raw open calls, while others convert byte paths back and forth with QFile::decodeName, a round trip that can mangle such names. I want a single set of shared helpers that accept the kernel's byte name directly, with the QString form still available, so every test opens exactly the file it means.

Today this test file defines readNative and writeNative next to the tests. Both open the path with ::open on the raw bytes, which is the only way to reach a file in a folder whose name is not UTF-8. The shared readBytes and writeBytes in the common test header take a QString and let QFile resolve it, so they cannot be trusted with those names. The exFAT test calls readBytes(QFile::decodeName(backup)), and the backup test in another file wraps its source and destination paths in QFile::decodeName for writeBytes and readBytes. Those calls only work because the names there happen to be plain ASCII.

The cause is that the shared helpers only accept a QString. The fix is to move the native behaviour into them: readBytes and writeBytes get overloads taking a QByteArray that open the descriptor with ::open and hand it to QFile with AutoCloseHandle. The QString overloads stay, and they just run QFile::encodeName and forward to the byte versions. Callers that already hold a native path, such as backup here or src and dst in the backup test, pass it unchanged and drop the decodeName step. The local helpers and this file's <fcntl.h> include go away, and the include moves to the header that now needs it.

I could have kept readNative and writeNative and copied them into each file that needs them, but the copies would drift. writeNative also has a flaw: it calls ::close(fd) even when the open fails and fd is negative. The shared version only uses fd when it is non-negative and lets QFile close the descriptor, which removes that. It also writes through QFile::write and compares the result to bytes.size(). The new opens add O_CLOEXEC, which matters a little because the same header starts shell processes through QProcess for the exFAT mount. Failure behaviour stays the same as before: a failed read returns "<missing>", and a failed write returns false.

Overload resolution needs a check. QFile::encodeName and the path variables here are QByteArray, so they pick the native overloads. A bare string literal would be ambiguous between QString and QByteArray, so call sites should keep passing typed values. In the backup test, writeBytes(src, "second") passes a QByteArray path and a literal that converts to QByteArray, and that should resolve cleanly.

The exFAT fixture is being reduced in the same pass. ExfatMount now runs one shell script and only reports ok(), and it no longer has reason(). The skip in this file can no longer call stick.reason(), so it uses a fixed message saying the test needs root, a free loop device, FUSE, exfat-fuse and exfatprogs. That loses the detail of which requirement was missing. I accept that because the fixture no longer tracks it.

What the tests should pin down stays the same. In the non-UTF-8 folder test, writing kBefore through the byte path and reading back exactly "[tavlo]\r\n2004.01.01=new\r\n" from both the file and its backup proves the helpers reach the real bytes on disk. The nativeEntries check then confirms nothing was created under a decoded name. The backup test's embedded NUL and high bytes still check that readBytes returns the content byte for byte. I should also look for any other callers of readBytes or writeBytes that still wrap paths in decodeName, since they would now be better served by the byte overload.